The main window's class and its controls still carry generic, numbered names: TForm1, Save1, Export1, Zangle, RotateZ, StringGrid1, and the help window is TForm2. Nobody reading the code or the tests can tell what a control is without looking it up. I want the window and its controls to have names that say what they are, such as the save action, the Z angle box, the Z rotate button and the atom grid. The widgets' object names should stay as they are, and the tests that drive the window should read the same way.

Today the export and save tests in this file get at the window through FormTest's Form(), typed as TForm1. They reach its controls as public members and pull them like a user would: Save1 and Export1 are triggered, Zangle gets text and RotateZ is clicked. Every assertion is about what those user actions produce: replace questions, file contents, charge questions and the unsaved mark. None of it depends on the member names. Those names only leak the numbered naming into every test that touches the window.

The window is being renamed to MainWindow, and its controls now live in a ui_ struct with descriptive members: saveAction, exportAction, angleZ, rotateZ, atomGrid and so on. The engine observer already reads form_.ui_.atomGrid, and the panes become xyPane, yzPane and zxPane. The header forward-declares test::WindowProbe and says tests drive the controls "through their probe". So the tests no longer touch public members. They reach the controls through a probe, written Ui(f), that exposes the window's ui_. I prefer this to keeping the controls public under new names. It keeps the window's surface down to the handlers and Commands(), and tests still get at every widget they need. Going through widget object names with findChild would also work, but it gives up type checking, and the header comment says only that the object names are the original control names.

In this file the change is mechanical. The fixture's f() returns MainWindow&. Each Save1->trigger() becomes Ui(f()).saveAction->trigger(), and each Export1->trigger() becomes Ui(f()).exportAction->trigger(). Zangle and RotateZ become Ui(f()).angleZ and Ui(f()).rotateZ. Calls that belong to the window itself stay on f(): isWindowModified() and close(). I need to keep the triggers going through the action. That path goes through the event guard, so failures land in errors.shown rather than throwing into the test. The label-refusal test depends on exactly that.

Elsewhere, every test using TForm1 or its members moves over the same way. The progress window test, for one, posts key events to angleZ and mouse events to rotateZ, and reads atomGrid cells. The source file includes ui/MainWindow.h instead of ui/Unit1.h, and ui/HelpWindow.h instead of ui/Unit2.h. Ui() itself still needs a look: it should be defined once in the shared test support, probably as a friend-backed WindowProbe. The benchmarks that the header says drive the controls probably need the same treatment, and DESIGN.md should map the old control names to the new members.

Object names must stay as they were: setObjectName("Form1"), "Client" and so on. Anything that looks widgets up by name, or settings keyed on them, would otherwise break without any error. The rename must not change behaviour. The replace question still fires only for an existing file. Export still leaves a turned molecule marked modified. The charge question is still asked only when the format needs one the file does not carry.

For tests, these should pass unchanged in substance. Only the accessors move, and the expected strings, question vectors and error counts stay identical. That pins the rename as pure. If any expectation has to change, the rename has touched behaviour and I should stop and find out why.